The results page (tree, file list, preview strip, save hint, Back and Save buttons, toolbar with its help button) lays itself out again whenever it is resized. When it is made narrow, the save hint wraps one word per line over the toolbar and Back, and the tree and list get squeezed to nothing. The page should stay usable at every size it allows, from its smallest up to the whole screen. Its controls should stay inside it, keep a real size and not overlap, and the hint should read in a few lines.

Today ViewDataInControls places itself on the desktop in its constructor and then relayouts freely on resize. Nothing stops the user from shrinking it below the size its layout needs. At small widths the word-wrapped save hint grows tall and spills over the toolbar and the Back button, and the tree and list collapse. The cause is that the page has no lower bound, not that any one layout rule is wrong.

I could rework the layout so each control degrades gracefully at any size, but a page this crowded can't show a tree, a list and a hint usefully at a few hundred pixels. A minimum size is simpler. I'll set it to 640×480 in the constructor, after PlaceOnDesktop, bounded to the size the page was just placed with. On a small desktop the minimum then never exceeds what the page already got, and the user can't be stuck with a window larger than the screen allows. Whether the layout truly holds at 640×480 still needs to be checked, and that is what the test is for.

The test should resize the page to 1×1 (clamped to the minimum), to 400×300 (also clamped), and to the screen's available geometry, processing events after each resize. For each size it should check that the tree, list, preview strip, save hint, Back, Save, toolbar and help button are found, are at least 20 wide and 15 tall, lie inside the client area, and don't intersect one another pairwise. It should also check that the hint's height stays within five lines of its font height, which catches the word-per-line wrap directly. SCOPED_TRACE on the asked size will make any failure point to the size that broke.